A JPEG or PNG attachment of a few hundred bytes that declares an enormous size, such as 32768 x 32768, takes tens of seconds and gigabytes to decode. The configured pixel limit is only applied after decoding. Pictures over that budget should be refused as TooLarge before any pixels are decoded, whether or not resizing is turned off.

Today the fit step calls decodeJpeg(bytes) and decodePng(bytes) without passing the limits. A header that claims a huge picture therefore makes the decoder allocate and walk the full image first. The maxPixels check only comes after that, so a tiny file costs time and memory out of all proportion to its size. I'll pass limits.maxPixels into both decoders so they can reject at the header, before any buffer is made. This is also where the noResize path goes, so that path is covered as well.

In the image-fit tests I'll pin this down using the new helpers. emptyScanJpeg and truncatedPng each declare 32768 x 32768 in a few hundred bytes, and both must come back TooLarge for either noResize setting. For a real 60 x 40 PNG and JPEG, the boundary has to be exact: maxPixels equal to 60*40 succeeds, and one less is TooLarge. The mime type is left empty so that sniffing picks the format. maxWidth is 30, which makes the shrink path run when resizing is on.